The test suites keep their own private copies of the same small builders: a test with a few questions and some recorded presentations, a points-valuation entry and the code that files it under its group and question, and a converter from a vector of numbers to a JSON array. The copies drift apart in names and details, and a change to the data types means editing each one. I want the points tree tests to build their inspection data from the shared metric fixtures instead of a local copy, with the same tests passing. The selected-cell frame check should also be easier to read.

The points tree test builds its Tree from a local recordedTest(name, presentations). It creates an Inspection::_Test with one control theme and one test theme, and for each presentation group from 1 to n it appends a label for themes 0 and 1. The tree gets three of these: one with no recording, one with three presentations, one with two. The shared metric fixtures probably already have a builder that does the same job, given a question count and a presentation count. So I'll drop the local copy and call MetricFixtures::presentedTest(2, 0), presentedTest(2, 3) and presentedTest(2, 2). I'll keep a comment saying which test has no recording and how many presentations the others have, because the old names carried that meaning.

The shared builder takes no name, so the tests lose their display names, and its themes and labels may not match the local version exactly. Before I rely on it I need to check that no assertion in this file reads a test's name, or expects the "К" and "П" themes. I also need to check that it builds labels by group and theme in a way the tree's rows and presentation columns accept. The extra setup stays the same: the ChannelK weight of 1.5 on test 1, the host's input mode, and the pointer to the examination. The header include and a using-declaration are all the wiring this file needs.

In selectedCellsFramedInDarkBlue I'll replace the four hand-built corner points with a QRect inset by one pixel from the cell rectangle, and read its four corners. QRect's right() and bottom() are inclusive, so a rectangle built from two corner points gives the same four points as before: (left+1, top+1), (right-1, top+1), (left+1, bottom-1) and (right-1, bottom-1). The check that the outer corners are not blue stays as it is. The tests that matter are the ones already in this file. They should pass unchanged, which shows the shared fixture builds the same tree.